The occupancy plan window works out how far its horizontal scroll bar may reach inside the window itself. That logic is tied to the widget and cannot be tested alone. The window is moving onto a shared application context. The plan's scroll range should become a plain calculation over the guest list, today and the span shown. Its behaviour should stay as it is: it reaches well beyond the bookings and today, and never cuts off the span on screen.

Today OccupancyPlanWindow holds its own margin constant, kRandTage = 366, and updateScrollRange computes the limits in the widget, probably from the guest list. While the window is being rewired from TMainForm to AppContext, I want that range as a free function next to HeuteStart in the occupancy-plan code. It takes the list, today, the current first day and the day count, and returns lowest and highest first days. Putting it there means a test can check it without building a window. The margin goes into the header as kPlanRandTage so the window and the tests share it.

The range starts at DateOf(today) and widens to DateOf(Von) and DateOf(Bis) of each booking. A booking counts only if it has a room, Von and Bis are finite, Von > 0 and Bis >= Von. That keeps empty or broken records from stretching the bar. The low end is lo minus the margin. The high end is hi plus the margin minus days. Both ends are then clamped so the current first day stays inside. Tests should cover an empty list, a booking without a room, reversed or non-finite dates, and a first day far outside the bookings. updateScrollRange still needs to be switched over to the new function.